When a batch run writes its output file and goes past the shell's file size limit (`ulimit -f`), the process is killed by the signal that such a write raises. There is no error message, any partial output stays on disk, and an existing file that was being replaced or appended to may be left damaged. The run should fail the way it does on a full disk: exit with a normal error status, write an `error:` line to the log, put an old output back exactly as it was, and leave no new or stray file behind.

Today a write that crosses RLIMIT_FSIZE gets SIGXFSZ, and the default action for that signal ends the process. The batch run therefore never reaches the error path a full disk takes. That path reports the failure, takes back what was written and removes the run's own files. I probably need to ignore SIGXFSZ early in the program. Then the offending write returns EFBIG, and the existing write-error handling can treat it like ENOSPC. I want the run to go through the same cleanup rather than a separate signal handler that tries to undo the work, because cleanup inside a handler is fragile and would duplicate the full-disk logic.

The edge cases follow the ways output is written. A new CSV must not exist afterwards. A replaced CSV must keep its old bytes. An appended CSV must be cut back to its old content ("old\r\n"). Reads must still work under the limit, which is why the test uses a limit of 16 KiB. The input is over 50 KiB and is only read, and the settings file and log stay small, so only the output crosses the limit. I should check that the log itself and any temporary file used when replacing the output are also covered by the EFBIG handling. I also need to check that the message names the cause instead of just saying the write failed.

For the test, I'll add an extra shell prefix argument to `batch_test::batchCommand` so that `ulimit -f 16;` is applied only to the program. The input is 4000 quoted CSV rows. Each case checks four things. The process exits through WIFEXITED with a status above 0 and below 128, since the shell reports death by a signal as 128 plus the signal number. The log contains "error: ". The output is either missing or holds its old bytes. The folder holds only home, in.csv, job.mcf, log and the old output, which catches leftover temporary files.

Three cases cover a new file, a replaced file and an appended file, because each takes a different rollback route.